The simulator kit can only serve over a local pseudo-terminal, so it cannot imitate a device reached through a Modbus TCP gateway. A real gateway passes a reply on only once the whole frame is in, not byte by byte. The kit should be able to listen as a network gateway and send each reply the way a gateway would, while keeping the kit's line-speed timing.

Today TPacedSerialDevice::Write paces a frame one character at a time. Each character counts 11 bits, and byte i is due at start plus i+1 character times. If that is later than the write deadline, and the timeout is not kWaitForever, the write fails. This matches a serial line, where the far end sees gaps between bytes. A client behind a Modbus TCP gateway sees something else: nothing arrives until the whole reply has crossed the serial side, and then it all comes at once. Paced byte by byte, a simulated TCP reply would not look like a gateway's.

I add a wholeFrames option to the constructor, defaulting to false so current callers keep the per-character path. When it is set, I work out the time for the full count, check it against the deadline in the same way, sleep until then, and pass the whole buffer to the underlying line in one write. Sleeping per byte and holding the output back would cost more for no gain. The kit's device factory sets the option when the port kind is Modbus TCP. A test should check that a whole-frame write sends nothing early, takes about count characters in total, and fails at once when that total would pass a finite timeout.